Several hardware test files each carry their own copy of the same row-checking helper, which compares a hardware item's sensors against an expected list of names, types and values. The copies can drift apart. The fixture tests should share one definition so that every file checks sensors the same way.

In this graphics test file, the anonymous namespace defines a `Row` struct holding a name, a `SensorType` and an optional float value. It also defines `ExpectRows`, which asserts that the sensor count matches and then compares each sensor's name and type. It checks that the presence of a value agrees with the expected row and, when both have a value, compares them within 1e-3. The ARM and storage fixture file has a word-for-word copy of both. This is the same kind of duplication the process and X11 helpers are being pulled out of elsewhere.

I'll move `Row` and `ExpectRows` into a shared test header that both files include next to "TestTree.h", and delete the local copies. The header has to keep the exact behaviour: ASSERT on the size, EXPECT on the name, the type and the value within tolerance. Otherwise the existing expectations could pass or fail differently. The header also needs to bring in `SensorType` and `IHardware` itself, because each file's using-declarations sit below the include. The existing row tables in both files should still pass without any edits.